The message encoder keeps its own reference to the message under a name that probably collides with, or is easily confused with, the one the custom encoder base class uses. Reading WriteHeader, it is hard to tell which object a given call touches. The reference should get a distinct name so the header-writing code reads unambiguously. Header output must not change. The multipart reader test should also show that a body with a long line goes out as a quoted-printable text part that decodes back to the body. The list of headers the writer owns should be tidied.

TmsMessageEncoder takes a TmsMessage and an output stream. It hands both to the TmsCustomEncoder base and also keeps its own reference, message_. WriteHeader reads everything through that reference: sender, recipients, CC, the return-receipt flag, priority, the extra headers, subject and encoding. The trouble is the name. The base class is built from the same message and probably keeps something similar. So message_ in the derived class either shadows a base member or at least invites the question of which one is meant. That makes later edits to the encoding paths risky.

I will rename the derived member to mail_ in the class declaration, the constructor initializer and every use in WriteHeader. I prefer this to dropping the member and reaching into the base. That would depend on what the base exposes and how it exposes it, which I would still need to check. A rename is local and keeps the non-const reference that RemoveHeader needs, since it edits the message's header list before the remaining lines are written.

The behaviour of WriteHeader stays the same. The From line keeps its quoted name and address. X-Priority is 5 for ptLow and 1 for ptHigh. Subject is written only when it is non-empty, and Mime-Version only for meMIME. While I am in the file, I will put the kOwnHeaders entries onto two lines without the odd alignment padding, keeping every name and its order. WriteAddresses is untouched. Anything else in the class that reads the old name must be updated too, or the build will tell me.

On tests, I want the multipart reader case to also exercise a body that cannot go out as 7bit. Adding a 300-character line and an "=" in the text, next to the lone "." line already there, should make the text part quoted-printable. The expectation then compares the decoded part with the body joined by CR LF, rather than a fixed 7bit string. That pins down both the encoding choice and the round trip, including dot lines and the equals sign.